The program's start-up check on process limits asks for far more than a run actually uses. It demands 64 open files and 1024 MiB of address space, so a modest ulimit -n or ulimit -v refuses to start runs that would have finished fine. The required figures should reflect what a key batch or a download really takes, measured, with a small margin. The needs should not grow with the number of cores. A run started under exactly the stated limits must complete.

Today kNeeds is set to 64 descriptors and 1024 MiB. The comment beside it guesses that a run uses about 30 descriptors and reserves about 830 MiB, most of it never touched. That reservation is the real problem. glibc gives each thread that meets a busy malloc arena an arena of its own, up to eight per core, and each reserves 64 MiB. On top of that, thread stacks default to the stack limit, usually 8 MiB. Qt's global thread pool for picture scaling starts one thread per core. So address space scales with the machine, not with the work, and the check has to ask for a padded, core-dependent worst case.

Raising the limit or reading the core count would only chase the symptom. Instead I call kernel::KeepReservationsSmall first thing in main, before any thread starts. It caps malloc to two arenas and lowers the default stack for new threads to 2 MiB. It leaves a lower ulimit -s alone. After the application exists, I cap QThreadPool::globalInstance() at two threads. These windows don't need more, and the need then stays fixed. A key batch and a download, each starting the bus service under the same limits, then take at most 25 descriptors with a display and 22 without. They take at most 110 MiB, mostly libraries. That lets me set kNeeds to 32 files and 128 MiB, and I rewrite the comment to state the measured figures.

The tests must follow. The "too many open files" message now says 32. The little-address-space case needs a limit that still lets the libraries load but is too small for a run. A new case should run a full key batch under exactly 32 files and 128 MiB and check that every report row succeeds. Under the address sanitizer the RLIMIT_AS part has to be skipped, because its shadow memory is reserved before main.